The English language table is gaining two more lines of text, so it will hold 18 entries instead of 16. The startup test still expects 16 and would then fail even though loading works. It should expect the new size.

The startup test calls Main(program) and expects StartupResult::HandedOver. It then checks that Lang is "eNg", that GetText(3) returns "PAUSED", and that LangTable->TOS() equals 16. TOS() probably reports how many texts the table holds. Once the two new English lines are in the table, that count becomes 18. The exact-count assertion is useful because it catches a line that is dropped or duplicated during loading, so I want to keep it exact rather than relax it to a lower bound.

The GetText(3) check stays as it is. If it still reads "PAUSED", the new entries did not shift the existing indices, which is what I want, so the new lines should probably go after the old ones. The other language tables probably need the same two entries so their counts line up with English; I still need to check that. The remaining checks, such as the empty BotTalkDeath and the first BotTalkFrag line, do not depend on the table and stay unchanged.